The timesheet manager can only cost a timesheet read from a file. It cannot cost timesheets already stored in the database. The steps that load stored shifts, fetch employee details from the payroll database, record hours history and store the run log all throw "not implemented". Period hour totals always come back as 0, so any rule that depends on earlier hours in the cycle is wrong. Stored timesheets need to load and cost fully, including leave, RDO days, allowances, leave rates and hours and additions history. A tool that shows one stored timesheet on its own also needs this to work.

The manager works for file input and little else. LoadTimesheetFromFile reads XML or CSV. FindShiftAward returns null. GetHoursTotal ignores its arguments and returns 0 because the run keeps no history. DBLoadEmployeeDetails, SaveHoursHistory, DBLoadTimesheetShifts and DBSaveUserFeedback sit among the stubs that throw eNotImplementException. ClearAll resets only the payroll link token and the timesheet's shifts. A run started from the timesheet ID list therefore reports every database step as missing, and any condition that sums hours over a week or fortnight sees nothing.

The fix is to give the manager the state a database run needs: an hours history, an additions history and a list of leave rates, all owned by the manager. ClearAll resets them along with the other per-timesheet state. The work splits by concern into separate files: stored timesheets, employee and payroll details, history, and query services. The header documents this layout so the class is still read as one unit. Statements go to two connections, the main one and a payroll one that follows the employee's payroll link token. I bind values as parameters. Only integers and the comma ID list go into statement text, and the ID list is validated as integers first, with anything else throwing eDatabaseException. Building the "in (...)" clause as text is simpler than binding a variable-length list, and the validation keeps it tied to numbers.

GetHoursTotal now loads the stored costing of the period before summing. One, two or four weeks map to 7, 14 or 28 days, and any other period type loads nothing. The sum covers entries whose hours type is in the set, filtered by rate code when one is given, plus the leave hours of each reason in the comma text. deduct_penalty_minimum_rate is accepted but does not change the result, and the comment says so. LoadHoursHistory skips the database when it was last called with the same arguments, because conditions call GetHoursTotal many times per shift. For stored costing, each timesheet contributes only its highest-priority costing type: approved, then ad hoc, then published.

Several edge cases need fixed behaviour. LoadTimesheetFromStream throws "Blank or Invalid Timesheet." for a null or empty stream. Import type 1 reads XML, type 2 throws the CSV-not-supported error, and other types read nothing, but the shift fill-in and sort still run. XMLLoadFromDatabase throws eRecordNotFoundException with the timesheet ID, so the caller sees which ID was wrong instead of getting an empty document. The leave, RDO and allowance loaders log an error naming the first shift's TimesheetID when given a null shift, rather than crashing. A days value of zero or less empties the history list. ConnectPayrollDatabase throws ePayrollException when no database, or more than one, matches the token.

Other pieces need small changes too. The stored-timesheet view builds a manager on its own with no process-wide employee cache, so the manager falls back to a cache it owns. The rule engine needs CreateColumnVariable for columns added while conditions run. MainConnection checks that the main connection is open and PayrollDB checks that a payroll connection is set, so that errors name the missing connection. DBSaveUserFeedback stores every error, and stores other messages only when debug is on. If the stored call fails it throws, and later messages are not stored.

Tests should pin down the stream outcomes for a null stream, an empty stream, import type 2 and an unknown import type. They should cover the missing-timesheet message. The ID list should be rejected when it holds anything but integers. GetHoursTotal should return 0 for an unsupported period type, and a repeated history load should not query again. ClearAll should empty the histories and the leave rates. GetLeaveReasonRate should return 0 for an unpaid reason, and the normal rate when no leave rate matches.